A memory channel's list fields are mapped to their value lists by memory-grid column number (5 to 8), and the plan code has its own separate, optional mapping. Picking a field's list should depend on which field it is, not on the grid's layout. There should be one mapping, so the plan, the flags byte and the grid cannot drift apart.

Today GridColumnList takes a column and switches on 5, 6 and 7, with TX power as the default. The comments on the ListId entries describe busy lock, bandwidth, add scan and TX power only as "memory grid column" numbers. Separately, the plan code has its own ChannelFieldList that returns an optional ListId, with nothing for the frequencies and tones. The flags table, ListPositionOf and SetListPosition are also keyed by column. The two mappings say the same thing in two vocabularies, and the column one ties the radio's data model to a view.

I'll replace GridColumnList with ChannelFieldList(ChannelField), returning a plain ListId. It switches on kBusyLock, kBandwidth and kScan and still falls through to kTxPower. That means it is only meaningful for list fields, so callers have to check a list-field predicate first. The plan's optional version goes away. ChannelField probably has to move into a header this one can include, and every GridColumnList caller needs a look. The ListId comments should describe the values instead of column numbers. A test should pin down that each of the four fields maps to its list and that plan values round-trip through PlanValueOf.